State hashing during search is slower than it needs to be. Every board copy the search examines gets walked to build a key, and the per-actor packing sits on that hot path. The calls are compiled as ordinary calls, so the hash's running state probably round-trips through memory on each actor. Key building should cost less per state and produce exactly the same keys as today.

Right now walkState is a plain function template. It builds a StateKey around the sink and the current time, then calls StateKey::actor once for the player with the cloak bit as extra, and probably once for every guard, dog and other listed actor after that. actor packs square, home, facing and flags into a 32-bit word and folds in the patrol position and timer. The compiler may decline to inline actor, or walkState into its caller, because both are fairly large. When that happens the sink's lanes are probably spilled and reloaded around every call, and that is the overhead I want gone.

I'll mark both functions [[gnu::always_inline]]. walkState also becomes inline, since it lives in a header-style template. I prefer this over hand-merging the loops or changing the packing because it leaves the key's bits exactly as they are, so saved keys and equality behaviour stay identical. The attribute is GNU-specific, which should be fine with GCC and Clang. A test should check that the keys for a few boards are unchanged, and the effect on speed still needs to be measured.